The pass structs, such as NoAliasCloningPass, are declared only inside their own source files. Code that builds pipelines elsewhere cannot name or construct them without repeating the declarations. Each pass's declaration needs to be reachable from other translation units, so that a single definition is shared and the copies cannot drift apart.

Today NoAliasCloningPass is a PassInfoMixin struct declared at the top of its .cpp file. It holds a SizeFlag constructor argument, a run over Module with a ModuleAnalysisManager, and a name() that returns "Zelto No Alias Cloning". The file opens with a comment explaining that the pass marks pointer parameters noalias, either on the callee or on a local clone. Because the struct lives only in that file, nothing else can instantiate it. The other passes in the project are written the same way: PostInliningFunctionEliminationPass, IntrinsicImplementationsPass, DeterministicConstantFoldingPass and EarlyMemOptsPass. So I am moving all of them together, not this one alone.

I will move the struct declaration into its own header, presumably along with the explanatory comment. The .cpp then includes that header first and keeps only the definitions. The signature, the SizeFlag member and the name string have to stay exactly the same, so the pass behaves as before. Whoever registers these passes probably still needs a look, to make sure it includes the new headers. A build that constructs each pass from outside its file, and checks that name() is unchanged, would confirm the move.